The progress a run saves in its output folder is meant to survive the run being killed at any moment. When the records list changes in some way other than just growing, the records file is rewritten in place while the map still counts the old records. A kill during that rewrite leaves a save that cannot be resumed. Every save should leave a whole, loadable pair of map and records.

Today `ProgressFile::Save` appends to the single "korvid-progress.records" when the list only grew. Otherwise it reopens that same file with "wb", which truncates it, and rewrites everything before replacing the map. The map replacement is atomic through the rename, but the records file is not. Between the truncation and the rename, the old map points at a file that is empty or half-written, and `Load` then raises ProgressUnusable. Appending is fine because the map counts records, so extra ones past the count do no harm. The danger is only a rewrite.

My plan is to number the records file and have the map name it with a new "records-file" field. A rewrite goes to a file with the next number, and the old file is deleted only after the rename succeeds. That deletion goes through the error_code overload, so a leftover stale file is harmless. I prefer this to writing a temporary file and renaming it over the old one, because numbering also keeps the append path cheap.

`grew` must also require a known generation. `Load` stops being const because it has to adopt the generation the map names, so later saves append to that file. I still need to check how `Load` treats a map without the new field, or one naming a missing file; those should probably be refused as unusable. The RecoveryRequest comment and the resume test, which looks for the records by their fixed name, must follow. Tests should pin down that a rewriting save leaves exactly one records file and that a resumed run appends to the loaded one.